The genus file routines and the undo history report their outcome in uneven ways. Some return an optional error string, and the genus loader also writes a separate "found" flag through an out-parameter. Callers and tests read as negations ("no error"), which makes them easy to get backwards. The wanted outcome is one result form that carries either a value or a reason, so that success reads as success everywhere.

At present reloadGenusTable returns std::optional<std::string>, and an empty optional means it worked. Internally it calls loadGenusFile with a bool found out-parameter. It returns the load error if there is one, returns "\"Cinsler.dat\" açılamadı." when found is still false, and otherwise returns nullopt. When the file is not present it rebuilds the built-in genera. The tests assert EXPECT_FALSE on the call, which reads as if the reload failed. saveGenusFile and UndoHistory::open follow the same optional-error pattern. I am moving them all to the project's Result type. loadGenusFile becomes a Result<bool> whose value says whether the file was there, and reloadGenusTable becomes Result<void>. This removes the out-parameter and puts "missing" and "broken" in one place.

The reload behaviour itself has to stay exactly as it is. A missing file gives the defaults, a damaged file leaves the table untouched and carries the reason, and a missing-but-expected file gives the same açılamadı message. The GenusEditor callers switch to calling .ok() and .error(). The existing tests get rewritten to assert ok(). They should still pin down that a short file fills what it holds (t[28] stays empty), and that an oversized one is refused with its exact message while the table keeps what it had.